When the main device switches to another one, overlay pages that named the former main device by its id keep running. They then show a different game under the same address. A page that names the current main device by its own id should be served as the main device, not refused for being unfollowed.

The overlay server should track which device is main, both when it starts and as that changes. It should close pages still bound to the former main device so they reconnect, matching what the hosted server now does for its clients.

Today OverlayServer::start hands the host its followed list through a queued lambda, and nothing else. The host has no notion of which device is main. A page opened with the main device's id is therefore judged by isFollowed alone. Nothing reacts when the main device changes either. The host side now has setMainDevice, which drops connections whose device equals the former main id and treats the current main id as the plain main feed in adopt.

So the server needs to read m_feeds.mainId when it starts and pass it into the host inside the same lambda as setFollowed. It should pass it by value, like followed, so the queued call carries it under the handOver lock. It also needs a mainDeviceChanged entry point like the one HostedServer gets. That method compares against a cached m_mainId, returns early when nothing changed, and otherwise sends setMainDevice through toHost, only when m_host exists. I keep m_mainId up to date even without a host, though the next start reads it afresh from m_feeds anyway.

The host ignores the call when the former id was empty or equal to the new one, so the first assignment drops nothing. Whoever calls deviceFollowed and deviceUnfollowed probably also needs to call mainDeviceChanged, and that wiring still needs a look. A test should check three things. A page bound to the old main id is dropped after a switch. A page naming the new main id by id is adopted. Repeating the same id does nothing.